When the WMS locations window opens as a tab of the main window, some of its tool buttons end up outside the visible area at ordinary and minimum main‑window sizes. They are pushed past the edge, or covered, and cannot be clicked. The warehouse selector, the summary and the search should wrap together with the active tab's tools so every button stays visible and reachable on both tabs. The existing test only checks the form on its own, which misses this. It should check the form docked the way users actually see it.

Today the form builds one command row, grpTop, holding the warehouse combo, the summary label, the search box and two nested rows: one for the location tools and one for the zone tools. UpdateTabTools only toggles which nested row is visible. The outer row wraps its children as whole blocks, so the active tool row sits as a single block next to the combo (260 wide), the summary and the search (200 wide). When the space is tight, that block cannot break its buttons across lines with its neighbours. The buttons get pushed past the right edge of the scrolling layout, or under the status bar.

The existing test, EveryToolButtonLiesInsideTheWindow, creates the form standalone, resizes it and checks that each button's rect is inside form->rect(). That is the wrong frame. A standalone form grows to fit, and the real case is the form docked by TAppMdi inside a QMainWindow. There the usable area is the central widget below a ribbon and above a status bar, and the form's own layout control, lcMain, can scroll. A button can be inside the form's rect and still be clipped by the viewport, or be hidden under another widget.

For the form, I considered just lowering the fixed widths or letting the nested rows wrap more eagerly. That still leaves the shared controls and the tools in separate wrapping units. Instead I give each tab its own top-level wrapping row directly under Body(): grpLocationTools and grpZoneTools. The warehouse combo, summary and search edit are created in the location row. I keep them in FSharedItems, and in UpdateTabTools I move them with TakeIn into the active tab's row: combo at index 0, summary at 1, search at the end. Then they wrap as peers of that tab's buttons. The header needs the new FSharedItems member. The move is guarded so it only happens when the active index is in range and the items aren't already in that row. It must also behave when the combo is hidden because there is only one warehouse, and when the labels button is hidden.

For the test, I rebuild the real environment. I set the scale to 100 and initialize TAppFormFit. I create a QMainWindow with a 140‑pixel fixed ribbon as its menu widget and a TStatusBarControl, register it with TAppMainForm and TAppMdi, and open the form through TAppMdi::Open under "WMS_LOCATIONS" with full access and a labels proc, so the labels button can show. For sizes 1100×620 and 800×480, and for each tab, I resize the main window and process events a few times. I then take the visible region as the intersection of the lcMain viewport, the central widget and the main rect, all mapped into main coordinates.

Each visible button must lie inside that region, and childAt at its centre must hit the button or one of its children. That catches overlap, not just clipping. I also assert the count of checked buttons, 8 on the location tab and 3 on the zone tab, so a button that silently disappears fails the test. I visit tab 1 before tab 0, so the shared items move away from their starting row and back again, which exercises TakeIn in both directions. Screenshots go to PngFolder when one is set. Teardown frees the MDI windows, finalizes TAppMdi, deletes the main window, finalizes TAppFormFit and clears TAppMainForm. Because the old standalone Draw call goes away, I add a small DrawnForALook test that draws a view-only form at 1100×620, which keeps a reference picture of the read-only state.